The setting manager's members are meant to be protected by its lock, but nothing states or checks this, so an access without the lock goes unnoticed. The compiler's thread-safety analysis should know which lock guards which member, and flag unlocked use.

In CSettingManager, store_, owner_filter_, index_ and loaded_version_ sit next to a mutable CLock lock_, and the protected GetLock() hands that lock to subclasses. Nothing tells the analyzer that these fields belong to lock_, so code that reads index_ or loaded_version_ without holding the lock compiles cleanly. The same gap exists in the other lock-holding classes, where the pairing lives only in comments. So I am annotating all of them together rather than leaving the guards as prose.

I mark each of the four fields GUARDED_BY(lock_). I mark GetLock() RETURN_CAPABILITY(lock_), so that a subclass which locks through the accessor is understood to hold lock_. That also lets a derived field be declared GUARDED_BY(GetLock()) the way CLocalOptionPageSettings does. The default initializers stay after the attribute. Any member function here that touches these fields while its caller holds the lock will probably need REQUIRES(lock_). Const methods relying on the mutable lock also need a look. The real test is a build with the analysis turned on, which should produce no new warnings.